The frame report treats only pure white frames as ones that can hide the identical frames after them. The fade to black at the end of the production has the same problem. Once the screen is one flat colour, later frames that look the same are never seen. So the wait after a black frame counts as a real interval and inflates the largest and p95 figures. The time from the last black frame to the music's end also goes unaccounted. Any frame of one colour should be left out the same way white frames are. Existing capture files must still read correctly.

Today the reader decides whether an interval measures a real wait with `Measurable`. It returns true when `i > 0` and the level of the frame before it is below 255. The level is the mean of every other sampled pixel's darkest channel, so only pure white frames are caught. A black frame has level 0, so the interval that follows it counts as a genuine wait. At the end of the production the screen fades to black, and the polls cannot tell one black frame from the next. The largest interval then lands there and says nothing about the renderer. The stretch after the final black frame up to `kEndMs` is not counted anywhere either.

I would rather not guess "one colour" from the level in the reader. A level of 0 could come from a dark but detailed picture. The watcher has the rows in hand when they change, so it can check whether every pixel equals the first and write that as a fifth field on `F` lines. The reader then keeps a `frameFlat` array beside `frameLevel` and `framePoll`. It has to be updated in both branches: a new frame is pushed, and a joined frame, whose last poll before the change is not after the previous one's poll, overwrites the last entry. `Measurable` then simply tests `frameFlat.v[i - 1]`.

Reading has to change. The current loop calls `fscanf` with four fields per record, ending in `\n`. A fifth number on `F` lines would throw it off, because it would be read as the next record's kind. So I read each line with `fgets` into a fixed buffer and `sscanf` up to five fields. Fewer than four fields ends the loop, which keeps the old stopping rule. `W`, `O` and `gap` lines still carry four fields, and so do `F` lines in older files. For those I set `flat = level >= 255`. That reproduces today's behaviour exactly on old captures, and for non-`F` lines the value is simply unused.

The trailing fade needs its own handling in `DescribeFrames`. If the last frame in range is flat and `ScreenAt(kEndMs)` lies after its time, that stretch joins the left-out tally. It adds one to the count, adds its length to the milliseconds, and adds a hidden-frame estimate from `typicalInterval`. I guard with `last >= first && last >= 0` so an empty range never reads `frameFlat.v[-1]`. Since the tally now covers black as well as white, the printed sentence should speak of "a frame of one colour" rather than pure white. Anything that parses that output probably needs a look.

One difference between the watcher's check and the fallback is worth noting. Its flat check compares every pixel in the sampled rows, while the level only uses every other pixel. So a new capture can call a nearly white frame not flat where the old rule would have excluded it. That is more accurate, and old files keep the old rule.

Tests should pin several cases down. An old-format file, with four fields on `F` lines, should give the same report as before. A new file with a flat black frame should have the interval after it left out. A flat frame that gets joined should carry its flag onto the merged entry. A file ending on a flat frame before `kEndMs` should add that tail to the count, the milliseconds and the hidden estimate. A run whose last frame is not flat should add nothing.